The record grid's pop-up menu gives no way to mark a cable's status. Users have to track which rows are done, pending or printed somewhere outside the list. They want to set the status of the selected rows from that menu, and they want the change to be undoable like any other edit.

Today connectEditing builds the grid's pop-up menu from copy, delete rows and delete all, separated by named separators, and then lets undoHistory_ append its own entries. The window now owns a listRegister_ that holds per-row statuses and can add a submenu for a row range. Nothing puts that submenu where the user can reach it, so I am adding it to this menu. It gets its own named separator, "statusSeparator", which is probably there so tests and other code can find it as they do "deleteSeparator". It sits before the undo entries so those stay last.

The keeper takes a callable and not a fixed range. Because of that, the selection is read from grid->selectedSheetRows() when the menu is used, not when it is built. An empty selection yields no range, and the keeper has to handle that, probably by disabling the submenu. This file needs the ListRegisterKeeper header. A test should open the pop-up menu and check that the separator and the 状態 submenu come before the undo entries. It should also check that choosing a status changes the selected rows and that a single undo reverts it.